Audio that is loaded from memory needs to stay valid after the caller's buffer is gone. The fuzz target that feeds arbitrary bytes to the in-memory loader must keep building and keep checking the sample-rate bounds and channel count once the loader owns its input.

The fuzzer takes the first byte as a channel number from 1 to 4. It wraps the remaining bytes in a std::string_view and passes that view to vantrel::AudioFile::FromMemory with the name "input". It then requires that the sample rate lies between MinAudioSampleRate and MaxAudioSampleRate, and that the chosen channel is no greater than channels(). FromMemory is moving to an owned std::string, probably so that an AudioFile built from a whole file's content can be handed on by value to demodulation without pointing into memory that may already be freed. A view would leave that risk open.

The conversion from string_view to std::string is explicit, so the harness has to build std::string(bytes) itself and include <string>. I don't want to keep a string_view overload just for the fuzzer, because that would bring back the dangling-buffer problem for other callers. The extra copy costs little here. An empty remainder simply becomes an empty string. The existing checks should still hold unchanged, and the fuzzer should keep hitting the paths where FromMemory throws.